The log reader now scans its lines 64 bytes at a time instead of 16, but the block-edge alignment test still assumes 16-byte blocks. It only moves the commas of a log line through 32 offsets. That is not enough to put a field boundary at every position of the wider window. The test should cover every alignment of the new window, so a read that depends on where a window ends is caught.

LogFieldsAtEveryAlignment builds log lines with identical values in fields 5 through 79. Only field 5 changes: it gets 0 to 31 leading blanks. Blanks before a value are ignored, so every record should read like record 1 while the commas shift. With 32 shifts, a 16-byte block sees each comma at every offset twice. Against a 64-byte window, half the offsets are never reached. The wider scan is probably tied to the new fast paths that read hex and plain numbers many bytes at a time. Those likely have their own edge cases near the end of a window.

I keep the same approach and raise the number of blank runs to 64, so the commas pass through all 64 offsets. The expected frame count becomes 64, and the per-record loop covers records 1 to 64. The record-1 comparison and the "05 10:00:00 UTC" time check stay as they are. The header comment changes from 16 to 64 bytes. The test comment should call it a window, since the scan is no longer described as a block. I won't touch the text readers' block tests, because their block size isn't part of this.